On Windows, publishing an exchange file fails whenever the game happens to have that file open for reading. The new content does not arrive, and it is only retried on a later turn. The game reads these files often, so updates come late or sit pending for a long time. A replace should succeed even while the game holds the target open, since the game opens the exchange files with delete sharing. Older Windows systems that cannot do this must go on working the way they do now.

Today PlatformReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That classic replace is refused when the target is open in another process, even when the reader allowed delete sharing. The publish then fails and falls to the retry path that the main loop drives each turn. Retrying only works if the game happens to have the file closed at that moment, so it does not fix the cause.

Windows 10 1607 added rename with POSIX semantics through SetFileInformationByHandle with FileRenameInfoEx. With FILE_RENAME_FLAG_POSIX_SEMANTICS plus REPLACE_IF_EXISTS, the old name is unlinked while open handles keep reading the old data. I'll open the source file with DELETE | SYNCHRONIZE and kFullSharing. I'll resolve the target to a full path with GetFullPathNameW and reject a length of 0 or one that does not fit the buffer. The FILE_RENAME_INFO goes in a byte vector sized for the name, with a null RootDirectory. The headers declare the info class only for newer targets than this build asks for, so I'll define it locally as the value 22 and not raise the target version. MoveFileExW stays in place as the fallback whenever the POSIX call fails, which covers older systems.

One edge case: if the POSIX rename fails because the file really is locked, the fallback fails too, and the existing retry takes over, so nothing is lost. A test should hold the target open the way the game does, with delete sharing. Then it should check that PublishFile succeeds, that reading the file back gives the new content, and that no .tmp file is left behind. That needs a test helper that keeps a file open for the length of the test.